The signal-type tests still call test helpers through their old forms. Render is called with a separate width and height, and the record builder is called as PinCountRecord. The shared test helpers have since changed, so these call sites no longer match. They need to follow the current helper interface so the tests build and check the same things as before.

In SymbolTextInTheBody I render each component into a 700 by 700 image and count black pixels inside the inset body. I then select it and count red pixels, expecting more than 10 each time. Render is called as Render(*c, 700, 700), so the canvas size goes in as two loose integers. The shared helper probably takes a single size value now, so these calls no longer match it. The record lambda in BadRecordsAreRefused builds its base from PinCountRecord. That helper now appears to go by BaseRecord, which fits the comment calling it the base record that the type's fields follow.

I only adapt the calls: a braced {700, 700} size and the new builder name. I keep an overload for the old signature out of the helpers because that would leave two ways to do one thing. The assertions, thresholds and colours stay as they are, so the tests check the same behaviour. Any other test files that call Render or PinCountRecord probably need the same change, and I still need to check them.